During an unattended run from a script, nothing from the FTP upload reaches standard error. The log falls silent from the end of packing until the run finishes. The upload's status messages should be echoed there like the window's own. Its progress should be echoed too, but only now and then, so the log is not flooded. Tests also need a way to see every status bar text in order. Two display faults need fixing as well: the folder button's icon is missing when the window code is built as a static library, and the count field does not take the button colour.

Today ShowStatus writes to the status bar and calls EchoStatus only when m_unattended is set. PackAndUpload builds a local TDMFtp and hands it ProgBar1 and SBarPanel directly. Whatever the uploader shows goes into those widgets and never reaches ShowStatus, so it is never echoed. Instead of routing the uploader back through ShowStatus, I connect its StatusShown signal to EchoStatus and its ProgressShown signal to a new EchoProgress, and only when m_unattended is set. That leaves an interactive run unchanged. The TDMFtp object lives only in that scope, so the connections end with it. I still need to confirm that TDMFtp declares both signals with a QString argument. ShowStatus also emits its own StatusShown signal on every call, so a test can collect the texts in order without reading stderr.

EchoProgress is throttled with m_progressEcho, a QElapsedTimer. The first call passes because the timer is not yet valid. After that, any call within 5000 ms of the last echoed line is dropped. The final progress text may therefore never be printed, which is acceptable if the uploader's closing status comes through StatusShown. The timer is not reset between uploads, so a second upload starting soon after the first may have its first progress line suppressed.

The folder icon comes from the images resource. When the window code is linked as a static library, that resource is only pulled in if something refers to it. So I call Q_INIT_RESOURCE from a small static free function rather than from inside the member. I believe that is the pattern Qt documents for this macro. For CountEdit, setBackgroundRole with auto-fill probably only paints behind the line edit, while the field itself is drawn in Base. Copying the Button colour into Base in the widget's palette gives the intended look. Tests should pin down the signal order, the five-second throttle, the connections existing only when unattended, and that the icon is not null.